Several benchmark programs each start the simulator the same way. Each one passes the working directory and the COM1 link, waits for "ready", and prints the same failure message. Those copies have to be kept in step by hand. I want one shared way to do this, so that every bench launches the simulator identically and reports a failed start the same way.

Right now every bench builds its own torv::testing::ChildProcess with TORV_SIM and its own addresses, baud or trace flags. Each then appends "--dir", the temp dir and "--link", "COM1", uses dir/sim.log as the output file, calls waitForOutput("ready"), and prints "simulator did not start" along with the output. Only the per-bench arguments differ, plus one bench that names its trace file explicitly. So I'll put a helper in the bench launch header. It takes the dir, the extra arguments and an optional output file (empty means dir/sim.log). It returns a unique_ptr that is null when start-up fails, after printing to stderr. A pointer is needed because ChildProcess is probably not copyable or movable as a value, and a null return lets callers just return 1.

In the header a forward declaration of testing::ChildProcess is enough, plus <memory>. That keeps support/child_process.h out of every includer. The .cpp includes the full header and <cstdio>. Callers switch from sim. to sim->, as the tester bench does with output() and stop(). Benches that did not yet include bench/launch.h need that include added. The argument order must stay as it was: the binary first, then the caller's flags, then the dir and link. A check should confirm each bench still starts the simulator, and that the trace bench still reads its log from the file it passes in.